With indentation on, the writer puts one tab per nesting level before every line, so the indented output of a very deeply nested document grows much faster than the document itself. I want a cap on the tabs per line, set through SetMaximumIndentDepth, with a sensible default and a way to turn the cap off.

Today every indented line break goes through AppendLineBreak, which writes a newline and then exactly as many tabs as the current depth. A document nested N levels deep therefore gets up to N tabs on each of its N lines, so the whitespace grows roughly with the square of the depth. Skipping indentation below some depth would lose the layout entirely. Clamping the tab count keeps every line break and still bounds each line, so I clamp in AppendLineBreak itself. Start tags, comments and end tags all go through it, so they stay consistent.

I add SetMaximumIndentDepth to the interface and a maximumIndentDepth member, initialised to 32 in the constructor and used by both character flavours. A value of 0 means no limit and gives back today's output. Output does change by default for indented documents nested deeper than 32. Tests should pin down a small cap, such as 1, across nested start tags, a comment and end tags, show that 0 leaves the depth unlimited, and probably use a counting destination to check that a very deep document's output size stays bounded.